The harness that walks every folder of an app INI file storage can still be brought down by bad input: the checks made before reading a string list may throw themselves. They should be tolerated like the other reads, so fuzzing keeps going.

Right now ReadEverything, for each folder, calls ListStored and ReadInteger on folder + "\\Count" (accepting a count of at most 256) outside any protection. Only ReadStringList itself is wrapped in Tolerant. Some other per-folder reads, such as ReadSet, already run inside Tolerant. If a malformed file makes ListStored or ReadInteger throw, the exception probably escapes the whole walk and looks like a crash, when all it means is a bad value.

The fix is to move the whole guard, the condition and the list read, inside one Tolerant lambda. I could wrap each call on its own, but that would mean carrying the condition's result out of a lambda, and it adds nothing. One block keeps the short-circuit: when ListStored is false, ReadInteger is still never called. The 256 limit on Count stays as it is. A test should feed a file whose Count entry cannot be parsed and check that the walk finishes and still reaches ReadSet and the value loop for that folder.